Every material effect in the data archive compiles into three techniques: main-view rendering, depth-only rendering and dual-paraboloid depth-only rendering. None of them can draw a skinned mesh, because the vertex stage never consults the bone matrices in the skin cache. As a result, skinned geometry cannot be drawn with the ordinary materials. Each material should also provide a skinned version of all three techniques. A skinned version reads the skin cache, and the plain version must not. The material test should confirm this for every effect so that no material quietly goes without skinning.

The material test currently loops over the three technique names on every archive effect. For each one it checks that the technique exists, that it has exactly one valid pass, and that a fragment shader is present only for main-view rendering or for alpha-tested materials. The skinning tests in the other file show a skin cache texture holding bone matrices. Nothing in the material effects reads that cache, so a skinned mesh has no technique to draw with.

I plan to give each technique a twin whose name is the plain name with "Skinned" appended. Looking the twin up by that derived name lets the renderer choose it from the same base name it already uses. It also means the effect interface needs no new concept. The alternative would be a runtime switch inside one program. That would make every unskinned draw pay for the cache lookup, so separate programs are cleaner.

The test becomes a nested loop: the outer loop goes over the plain names, and the inner loop covers the plain name and its skinned twin. The fragment-shader rule stays keyed on the plain name. A skinned depth pass therefore still has no pixel shader unless the material is alpha-tested, and the skinned main view always has one. The new check is that the linked program reads `IN_SkinMatrixData` exactly when the technique is the skinned twin. This pins down both directions: the skin cache binding must not leak into plain programs, and no twin may exist that forgets to skin. I also need to confirm that `ProgramReads` exists as a helper in this test file and probably add it.

The names alone do not prove that the skinning maths is right. That is why a companion test draws a quad with the Unlit material through a 16-matrix cache and checks pixel coverage against the expected bone blend. Pixel centres near triangle edges are excluded, because rasterisation rules decide those. Each effect source in the archive also needs the skinned techniques authored and recompiled. The header comment of this test gets updated to mention the skinned twins.